Commands of guardrailctl run without knowing who invokes them. A sheet command takes a --user LOGIN only to pick a header picture and a powder rate, and other commands run with no user at all. No rights are checked. The tool should act as a named user, signed in with that user's password, and be allowed only what that user may do. The acting user should be nameable before or after the command word. Malformed IDs and dates, and stream targets such as "--out -" for files that cannot be streams, should be refused as usage errors before anything runs.

Today CtlArgs parses only a command's own options. The user exists only inside command handlers: the sheet request resolves --user by login, and it checks on its own that the project exists. CtlContext gives no access to a user, so nothing can gate a command on rights. The check that a workbook cannot be written to "-" lives in runSheetCommand. It therefore happens after the context and database are set up.

I want an acting user that every command can be given. That means two options, one naming the login and one naming a file that holds the password ("-" for standard input). Every command's parser must accept them. Because main already parses global options, the same pair may also come before the command word. CtlArgs gets the global values as a starting map. It then layers the per-command ones on top, and it raises a usage error when both places give different values. Values are compared after trimming, so stray whitespace is not a conflict. I keep one shared table of these options so that main, the parser and the help all agree. CtlContext gets a user() accessor that throws a logic_error when no user was signed in. A handler that asks for a user the command never required is a programming bug, not user input.

I considered keeping each handler's own validation, but form checks belong with the command line. A checkValue pass driven by the option's valueName does this. An ID must parse as an int, a YYYY-MM-DD value must be a date, and a FILE.-style value must not be "-". This lets the sheet handler drop its own "-" test. The check runs only for options actually present, so optional ones stay optional. The check runs on trimmed values, so " - " is refused too.

Other code has to follow. Commands declare their needed right. runCommand passes the acting values and calls authorize before run, and the sheet request then takes ctx.user(). Whatever decides whether a command reads stdin has to know when the password file also claims it; that still needs a look. Tests should pin several cases. Conflicting --as before and after the command must fail, while identical ones must pass. A bad ID or date, and --out -, must fail as usage errors before any database is opened. user() without a signed-in user must throw.